When a parameter on the experiment form is refused, for example an alpha outside the unit interval or a negative rate constant, the user sees the error message and the state is restored. The cursor, though, stays wherever it was, and the user has to hunt for the offending box among many rows of similar fields. After the message, the window should bring the user back to the box whose value was refused, with its text ready to correct. This should work for every strictly read box, including the electron-count boxes the user can type into.

Right now `takeParameters` catches a `FieldError`, puts back the state saved in `before`, shows `error.what()`, and returns false. The error carries only a field caption and a description. Nothing in it points at the control that held the bad text, so the window cannot do anything with that box. That lack is the root of the problem. The reading layer throws from `strictValueOf(const std::string &text, ...)`, which only ever sees strings. The callers strip the box away before that point: `readSteps` and `readSpecies` pass `w.alph(r).text()` and similar, and `rowValueOf` takes a string as well.

The string overload is the right place to validate, and I want to keep it that way. It is pure and easy to test, and other callers may rely on it. So instead of teaching it about controls, I'll add a wrapper that takes the box, calls the string version on `box.text()`, catches the `FieldError`, and rethrows it with the box attached. `FieldError` gets a constructor that copies an existing refusal, keeping its message and `field_`, and records a `Control*`. It also gets a `box()` accessor that is null when no box is known, so errors raised elsewhere still behave as before.

The wrapper has to be a template over the box type, because the boxes are not all `TextBox`. `NEL(r)` is a combo box the user may type into. Both types are probably `Control`-derived with a `text()` member, and that is all the template needs. `rowValueOf` also becomes a template taking the box, so it can pass the box to the strict path. The unused path still reads only `box.text()` leniently, which means unused rows never claim a box. The lambdas in `readSteps` and `readSpecies` change to take `auto &box` and are called with the boxes themselves. The existing `TextBox`/`Label` overload forwards to the template. The scalar lambda in `ReadParameters` loses its `const`, because the box is stored as a non-const `Control*` and focus is later requested on it. This is also why the template takes `Box &` and not a const reference.

On the model side, `Control` gets `requestFocus()`, which sends a new `focusRequested` signal. In `takeParameters`, after showing the message, I call `error.box()->requestFocus()` only when the pointer is non-null. Doing it after the message matters, so that focus lands once the dialog is gone. The Qt binding connects to the signal through a `QPointer` guard so that a destroyed widget is ignored. It shows, raises and activates the widget's window, sets focus, and selects all the text when the widget is a `QLineEdit`.

A few edge cases need care. The state rollback still happens before the focus request, and message text must stay byte-for-byte the same, since the rethrow reuses `refusal.what()`. A refusal from a value not tied to a box leaves `box()` null and simply skips focusing. The `C(j)` box is validated even though its value is discarded, so it should also receive focus when refused.

For the test, the existing loop over bad values in `EveryBoxInUseIsReadStrictly` is the natural place. For each case I fetch the control, including the `NEL` combo box, connect a counter to `focusRequested`, and expect `takeParameters` to fail with the same message and exactly one focus request. The checks that `eStep` and `dropTime` are untouched should stay.